The game window's guard against stuck quests only counts executed lines. A quest whose loop jumps to a label far away in the file runs just a couple of lines per round. Each jump, though, makes the game read through thousands of lines to find the label. A quest with a few enormous lines can do the same. Either way the window freezes and the reader never gets it back. The window should also stop a turn that reads too much, whether too many lines or too many bytes. It should then tell the reader that the quest read so many lines in a row and looks stuck.

Today frmMain keeps one number, m_linesPerTurn, set from defaultLinesPerTurn (two million). Before every run it hands that number to the game with setLineBudget: at start-up, on a button press, on New game, on loading a saved game and on loading a quest. afterRun then checks lastStop() for RunStop::LineBudget. If it finds it, it shows a message under stuckTitle saying the quest executed linesRun() lines without waiting for a choice.

That guard measures the wrong thing for some loops. A goto to a far label costs one executed line, but the label search reads the file line by line until it finds the label. A two-line loop between two distant labels therefore does almost all its work in reading, and the executed-line count barely moves. The same holds for quests with very long lines: a hundred lines of a hundred thousand characters each are real work, but they count as only a hundred lines. Lowering the executed-line budget would not help. It would only cut off honest quests sooner, and it still would not see reading.

The game side now has a RunLimits struct with three caps: lines executed, lines read (label searches included) and bytes read. It also has setLimits and a new stop reason, ReadBudget, which covers both the read-line cap and the byte cap. setLineBudget stays as a shorthand that only sets the executed-line cap. If the window kept calling it, it would silently keep the old blind spot. So I replace m_linesPerTurn with m_turnLimits, initialised from a constant defaultTurnLimits, and switch every one of those call sites to setLimits.

For the values, I keep two million executed lines. I allow twenty million lines read, since reading is cheaper per line than running. I allow 1 << 30 bytes, which is enough for any real turn but bounds a quest made of huge lines. The comment over the constant should say what the numbers mean: a real quest runs and reads far less per turn, and these caps allow a few seconds of work at most, however long the lines or however far the labels.

afterRun has to tell the two stops apart. I build the verb phrase and put it into one shared sentence. For LineBudget the phrase is "выполнил %1 строк" with linesRun(). For ReadBudget it is "прочитал %1 строк" with linesRead(). The message only appears when the phrase is non-empty, so None and Error still show nothing from here, as they do now. One edge case remains: when the byte cap is what trips, the stop is still ReadBudget and the message reports lines read. That number may be small, a few hundred long lines, but it is still true, and the reader only needs to know the quest looped. The terminal player gets the matching "прочитано" report on its side.

A test should run a quest that loops between two distant labels under the window's limits. It should check that the turn ends with ReadBudget and that the shown message carries the "прочитал" wording and the linesRead() count. The plain executed-line loop should still produce the "выполнил" message. Finally, a run that ends normally or with an error should add no stuck message.